The tests that check error messages each repeat the same try/catch ritual: call, flag a failure if nothing is thrown, otherwise compare the caught description. That boilerplate is copied across several test files, hides what each test is really about and makes new cases tedious to add. The error-message tests should state just the call and the expected text. Trimming rows that add little is also welcome.

Right now the command-line splitting test loops over its unbalanced-quote rows and, for each one, wraps CommandLineWords::split in a try block, calls ADD_FAILURE when the line is accepted, and catches OrvantaError to compare description() against the expected message. The CSV reader test and the SQLite error test do the same thing by hand, and the host view test has its own errorNumberOf helper. I want a single helper, shared through the TemporaryHost test header, that runs a callable and returns the error number and description as a pair, or 0 and an empty string when nothing is thrown. A lambda-taking function fits better than a macro, because it returns the number and the description together. Each test can then use the number or the description it needs.

In this file the loop becomes one EXPECT_EQ on the description, still tagged with row.line. A line that is wrongly accepted now fails as a mismatch against an empty string instead of through ADD_FAILURE, which is still a clear failure. The include changes from OrvantaError.h to TemporaryHost.h. I am also dropping the backslash-escape row and the empty-string row from the splitting table, since the end-of-line backslash row and the whitespace-only row cover nearby cases.